The test sources do not all follow one layout. Some put a class's opening brace on the same line as its name, attach the pointer and reference marker to the type, or run past the line-width limit. Others do not. Please bring this test fixture and its sibling test files in line with the project's formatter style, so that reformatting leaves them unchanged and future reviews show only real edits. Behaviour must not change.

The button fixture builds a shown host widget with one xpcmdbutton. It feeds the button a cursor position through a lambda that counts reads, and it offers helpers such as caption, rendered, waitFor and rgb. The code works, but its layout differs from what the project's formatter produces. The class brace sits on the header line. Pointers and references are written "QLabel* caption" style instead of binding to the name. The cursor lambda is crammed onto one line. The bodies of rendered and rgb run past the column limit. The sibling test files have the same drift: the main-window fixture, the look-case table, the startup tests and the skin header.

I want a pure formatting pass, driven by the formatter's rules rather than by hand-tuned taste. Class and struct braces go on their own line. The star and ampersand attach to the declarator. Multi-statement lambdas are broken onto separate lines. Long expressions wrap with a continuation indent. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would churn again. So every touched file should come out exactly as the formatter emits it.

Nothing semantic may move. The lambda must still increment cursorReads before returning cursor. rendered still converts to RGB32. waitFor keeps its 3000 ms default, and rgb still joins the three channels with commas. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files produces no further edits.